The check for whether a WMF starts with a placeable header is written three different ways: one in the validator and two in the renderer. The checker and the renderer must always agree on where the standard header begins and whether the picture's own size applies, so this needs a single shared definition.

Right now CheckWmf compares file.unsignedAt(0, 4) against 0x9AC6CDD7u. unitsPerDeviceUnit assembles a number from the first four bytes with its local number lambda and compares that. naturalWmfSize checks the size and then compares the first four bytes against the literal magic bytes. Each one decides whether to skip 22 bytes or whether to trust wmf_size. If the byte order or the short-input handling ever differs between them, the validator and the renderer would read different headers. I will put one inline predicate next to the metafile limits. It compares raw bytes with an explicit length of 4 and guards on size first, because a byte compare has no endianness to get wrong. Then all three places can call it.

It is unclear how the number lambda behaves on input shorter than four bytes, so that still needs a look. The new predicate returns false for anything shorter. A test should cover empty input and inputs of 1 to 3 bytes, the exact magic, the magic with its bytes reversed, and a plain WMF starting with kind 1 or 2. It should also confirm that the validator and the size calculation agree on each of these.